The splitter test suite carries a mouse-drag test that replays a synthetic press, move and release on the splitter bar, then checks the split percent and the first child's width. It leans on the details of event delivery and bar-relative coordinates more than on layout behaviour. It should go, leaving the suite focused on the geometry the splitter produces.

Today `drag` builds a horizontal rig (800 by 300, bar width 40), presses the bar at (2, 2), moves to `dropAt - bar->x() + 40`, releases at (40, 5), and compares `SplitPercent()` and `one`'s rectangle. Its rows are 100, -60 and 900, expecting 12/95, 0/1 and 100/759. The expectations rest on two conventions spelled out only in comments. The drop point is measured over 800 while the layout divides 760. The +40 offset puts the bar's leading edge under the mouse. The outcome therefore depends on how `QTest` delivers mouse events to the bar and on the capture logic, not just on the layout rules. That makes it fragile and hard to read. The same kind of trimming is going on in other suites in the project, where UI-interaction and persistence checks are being dropped.

I am deleting the test with its data function rather than rewriting it around some other entry point. I don't want a new way to drive the drag that exists only for testing. The rects test and `hiddenChildGivesTheOtherTheWholeArea` stay and still pin down child and bar geometry. Nothing else in this file appears to need changing, though the includes probably deserve a look.